The waybill register is slow to open when only a few waybills are in scope. The per-waybill figures (amount paid, total value, value sold, value returned) are each computed in a grouped subquery that is restricted by the same scope condition on ttnsp. The database often starts those subqueries from the large detail tables (payments, lines, sales, baskets) rather than from the few matching waybills. The register should load quickly for a narrow scope. The figures it shows must stay the same.

In listStatement, the register selects from ttnsp and left-joins four derived tables. Each one repeats the scope condition on ttnsp. The one from WaybillReturnsGrouped sums returns over ttnsp→ttn→korzina→korzsp. The p subquery sums payments over ttnsp→ttn_pay. The g subquery sums line totals over ttnsp→ttn. The s subquery sums sold value over ttnsp→ttn→prodal. Repeating the scope was meant to keep each grouped pass down to the scoped waybills. But the MySQL-style optimizer is free to reorder inner joins. When it misjudges selectivity it scans the whole ttn_pay, ttn, prodal or korzina table and filters on ttnsp afterwards. The work then grows with the size of the detail tables, not with the scope.

I want each subquery to be read in the order I wrote it: ttnsp first, narrowed by the scope, then outwards to the detail rows. STRAIGHT_JOIN right after SELECT in each derived table does exactly that. It needs no index names, unlike index hints that would tie the query to the schema, and it leaves the outer LEFT JOINs and the grouping alone. Rewriting these as correlated subqueries is the obvious alternative, but it would change the query's shape far more. The returns subquery in WaybillReturnsGrouped needs the same hint, because it is built in the other file and joins korzina and korzsp, which are probably large too. A comment there should explain why.

The change relies on ttn_pay.id_ttnsp, ttn.idsp, prodal.id_ttn and korzina.id_ttn being indexed. That still needs checking, because a forced order without those indexes could be worse. When the scope is broad, forcing ttnsp first should still be reasonable. A test should check that the register's paid, total, sold and return columns match what they were before for a fixed dataset and scope, ordered and unordered. If feasible, it should also check that EXPLAIN shows ttnsp read first in each derived table.